Looking up a child element by name also matches declarations and processing instructions with that name. If a damaged settings file contains "<!x config>" or "<?config a?>" where <config> belongs, the lookup lands on that node instead of the real element. With create enabled it returns that node instead of making the element. Walking same-named siblings has the same flaw. Only real elements should ever match.

In CXmlFile::FindChild the filter uses tavrin::HasXmlName(child->type). That test probably passes for every node kind that carries a name, so a declaration "<!x config>" or an instruction "<?config a?>" both count as "config". FindNextElem with sameName compares only tavrin::XmlName(child) and never checks the node type. So an ENTITY declaration named "item" inside <config> can take the place of the real <item>. It can also stop the walk over items on the wrong node. I want to require child->type == XmlElement in both places. Narrowing HasXmlName itself is the other option, but other callers probably rely on it for declarations, so I keep the change local. The length and first-byte shortcuts stay as they are.

Edge case: a file that holds only a declaration of the name. A plain lookup must fail, and a lookup with create must build a new element. Children created under it, and data set on it, must then go into that new element, not the declaration. A test should load a file that mixes declarations, instructions and elements. It should check that both lookups return nodes of type XmlElement and that FindNextElem(TRUE) finds nothing past <item>. It should also cover the create path on the declaration-only file.